On Windows, a path built from text with forward slashes (such as "C:/KOLMA/OSC" joined with "Log", a stored setting, or a file dialog's answer) comes out as text with mixed or forward slashes. This affects messages, logs and saved settings. Such paths should read with backslashes, as Windows itself writes them and as Windows programs expect them in settings files.

Today TextAusPfad takes pfad.u8string() as it stands and converts it to cp1252. std::filesystem keeps the separators it was given. So fs::path("C:/KOLMA/OSC") / "Log" yields "C:/KOLMA/OSC\Log" on Windows, and a dialog answer keeps its forward slashes. I make a copy of the path, call make_preferred() on it, and convert that. Converting a copy leaves the caller's const path untouched. On POSIX, make_preferred does nothing, so text there stays as it was. The declaration's comment should say that Windows output has backslashes only. The cp1252 conversion is not affected by this.

The test pins down a few cases. On Windows, a joined "C:/KOLMA/OSC" plus "Log" must read "C:\KOLMA\OSC\Log". A cp1252 "ö" path that goes through PfadAus and back must keep its byte and gain backslashes. Elsewhere, a "/opt/..." path with "ö" must come back unchanged.